The end-to-end fixtures can build the expected output of the text, XML and Zephanor forms, but not of the plugin and Prometheus forms. Cases for global runs in those two forms would each have to spell out the whole expected document by hand, including every gauge's "# HELP" and "# TYPE" lines. That is long and fragile, and a small wording slip would be hard to spot. I want shared fixtures that build the plugin form's performance data and whole Prometheus documents, both for measured systems and for failures. The run's duration should appear masked, as the harness prints it.

The fixtures header already covers the other forms. It has the `Readings` struct with its five channel strings (cpuUsage, sidUsage, cpuTime, workingSet, privatePages), error reports such as `RfcErrorReport`, the banner, and `kMaskedDuration`. Nothing in it produces plugin or Prometheus text. The new threshold and opt-in cases for global runs in those forms would otherwise have to embed that text literally. For Prometheus this means repeating a fixed help sentence per gauge in every case.

For the plugin form I only need the performance-data part for a system without thresholds. That is the five channels quoted by name, with their units (%, %, s, MB, MB), the empty warn and crit slots before the zero minimum, and an empty max slot after it. Cases with thresholds or with the status line can build around it.

For Prometheus, the "# HELP" wording has to match the program character for character. So I keep one table of the gauges the program emits: the five channels, processes, response time, up, and run seconds. One lookup function returns the HELP and TYPE pair for any of them. If a metric name is not in the table, the function returns an "unknown metric" string rather than aborting. The comparison then fails with a readable difference that names the bad metric. I use an array of `std::pair` rather than a map. The table is small, and a plain loop with structured bindings is enough. This needs `<utility>` in the includes.

On top of that lookup sit a few pieces. One writes a single sample line; with empty labels it leaves off the braces. One writes the run-seconds family with `kMaskedDuration` as its value. Another builds the document for one system: the five channels under the given labels, then an optional `extra` string for opt-in families such as processes or response time, then `quillmark_up` at 1 with `error=""` added to the labels, and then the run duration. A failure document has only up at 0, labelled with the error and nothing else, plus the run duration. This matches what the timeout test expects before a global opening. One edge case: the document builder joins the up labels with a leading comma. Callers must therefore always pass labels to it, while failures go through the dedicated failure builder. The header does no escaping of label values, so callers pass values that need none.

The masked value only lines up if the harness masks `quillmark_run_seconds` samples, and response-time samples, to the same token in real output. It must leave the HELP line for run seconds and ordinary values like process counts untouched. That masking belongs in the harness, probably in `MaskDurations` and a combined `MaskVaryingFigures` used when comparing output. The harness's own failure-message expectation will then need to name that function. I still need to check that `kMaskedDuration` equals the token the masking writes.

The harness test should pin masking in every form: XML TimeResponse values, Zephanor mSec statistics, Quenrik mSec lines, plugin ms values, and the Prometheus response-time and run-seconds samples. It should also check that masking is idempotent, and that process counts and the HELP line stay unchanged. The new global end-to-end cases will then use these fixtures for the plugin and Prometheus forms of the PRD and QAS landscape.